The simulated machine can model disks, partitions and lettered volumes, but a volume on a simulated disk has no files. Opening, reading, writing, finding or deleting a path on such a volume falls through to the separate simulated file system, so nothing a test writes ever reaches the disk's sectors. We need file and folder operations on mounted volumes to work against the volume itself, with their data kept on its sectors. That lets tests exercise code that writes files onto a disk and then reads, trims or locks it. The platform layer should also offer GetFileSize.

SimMachine forwards every file call to a component. CreateFileW sends drive and volume device paths to storage_ and every other path to files_. Handle calls such as ReadFile, WriteFile, the offset variants, SetFilePointerEx and FlushFileBuffers ask files_, then (for ReadFile and WriteFile only) processes_ for pipes, then storage_ whether they own the handle. Path calls such as DeleteFileW, CreateDirectoryW, GetFileAttributesW and FindFirstFileW go straight to files_. A path like a file on a lettered volume of a simulated disk therefore lands in the generic file system, which knows nothing of that disk's sectors. That is the gap.

I'll add a SimVolumeFiles module that owns files and folders on mounted volumes and keeps their data on the volume's sectors. It needs the kernel, the storage stack, the existing file system and the volume locks, so I construct it last in the initializer list, after those exist. Routing by path uses Serves(path): CreateFileW still sends raw drive paths to storage_ first, then Serves, then files_. Routing by handle uses Owns(h), and I put that check ahead of files_, pipes and storage_ everywhere. Checking the most specific owner first keeps the chains uniform. The alternative would be to teach files_ about volumes. But files_ is the generic model, and putting storage knowledge into it would couple two modules that now plug in separately. A separate module matches how partitions, flush and notifications were added.

The find calls need care. FindFirstFileW routes by pattern, but FindNextFileW and FindClose get only a handle, so they have to ask volumeFiles_->Owns and fall back to files_. DeviceIoControl gets the same owner check so that controls issued on a volume file handle reach the module rather than storage_. GetDiskFreeSpaceExW on a served path answers from the volume's files before discovery_. The module asks the folder to exist, which the plain storage answer never did. GetCurrentDirectoryW and SetCurrentDirectoryW stay with files_. SetFilePointer probably reaches the new module through SetFilePointerEx, but I should confirm that its body calls it.

Callers also want GetFileSize, which IPlatform lacks. I add it as a virtual whose default reports not modelled and returns INVALID_FILE_SIZE. Win32Platform forwards to the real call and passes the high part through. In the simulation I build it on GetFileSizeEx so it follows the same routing. On success it sets the last error to ERROR_SUCCESS, because a size whose low 32 bits equal INVALID_FILE_SIZE can only be told apart from failure by a zero last error. Setting it on every success is simpler than only in that one case, and callers can rely on it. A null sizeHigh must be tolerated.

The volume locks are handed over probably so that open files and lock or dismount interact as they do on Windows. I should check how the module resolves that conflict rather than assume it. The header needs the include, the member, an accessor VolumeFiles() and the GetFileSize override.

Tests should pin down several things. A file written on a mounted simulated volume shows its bytes on the disk's sectors and reads back through a new handle. Find enumeration and FindClose work on volume handles. Paths off any volume still reach files_ unchanged. GetFileSize returns the split size, and for a file whose low part is 0xFFFFFFFF it leaves the last error at 0. Free space queries on a missing folder of a served volume fail, and raw drive paths still open through storage_.